When a script can't be loaded from a URL that ends in a slash, such as a folder path written as ".../Scripts/", the failure reason names the script as an empty string. The message should name the last path component ("Scripts") so users can tell which script failed.

Today the couldNotLoadScript branch of AppleScriptBridge::Error::failureReason builds its message from url_.fileName(). QUrl::fileName returns whatever follows the final slash, so for a path like /tmp/Scripts/ it returns an empty string. The message then reads "The script  could not be loaded: …" with no name in it. Folder URLs often carry a trailing slash, and a load attempt on a folder is exactly the kind of failure a user needs the name for.

I'll compute the name myself. I take the fully decoded path, strip trailing slashes while the path is longer than one character, and return what follows the last slash, leaving a bare "/" as it is. I keep this in a small anonymous-namespace helper beside the error code. The test loads the "Scripts" folder with a trailing slash and checks that the reason starts with "The script Scripts could not be loaded: ".